When an instance is replaced under the same id (the "terminate_existing" policy), the old instance is deleted and a fresh one is created. The fresh one's versions start over, and its state can be identical to the old one's. So a worker or durable run that read the old instance can pass its fence and write onto the replacement. It can also apply the replacement's cancel or pause requests, or extend or release a claim taken on the replacement. Writers of a replaced instance must be unable to touch its successor in any of these ways, whichever store backs them.

Today a write is fenced in one of two ways. RunFence admits a write by the version where the store keeps versions, and otherwise by comparing the stored state to the one it saw. ClaimFence::matches compares position, last completed task and the completed count. None of these tells one instance from another under the same id. After a replacement, versions restart, so a version the old run read can recur on the new row. The state also often repeats: the same input created in the same second gives an equal snapshot. An old run's write then passes every check, and so do its request checks and its claim extensions.

The cause is that a read carries nothing identifying the instance itself. I want a value the store draws when it creates an instance. No earlier instance may have had that value, and the instance keeps it for its whole life. I'll call it Incarnation. It is a small value type with an int64 inside. Zero is reserved for rows created before stores kept incarnations, and callers never make one by hand. ClaimFence carries one, and matches takes the stored instance's incarnation and requires equality. RunFence gets an optional incarnation, set by seen together with the state. admits requires it, and a new stands_on check is used where only the instance matters, such as looking for its requests. ClaimHolder and ClaimedState also carry it, so a claim knows which instance it was taken on.

I could have reset nothing and instead kept versions monotonic across deletes. That needs a per-id tombstone, though, and it does nothing for the store without versions, which fences by state equality. An explicit identity handles both kinds of store the same way. In memory, I keep it beside the snapshot in the map, as a subclass whose assignment from a plain snapshot replaces only the state. That way every existing replace keeps the incarnation, and only creation draws a new one. The counter is a process-wide atomic, so two in-memory stores never share a value either.

Several default implementations can't stay. The default load_snapshot_fenced used load_snapshot, which returns no incarnation. holds_run_write compared the state only. check_and_apply_requests made two calls and had no fence. Store::claim_and_load was a claim followed by a separate load, and a replacement could slip in between them. Each one needs the store's own view of the instance identity, and done in one step. So I make all four pure virtual and drop the defaults. Every store must now implement them: the in-memory one, and presumably the durable one too, which still needs a look. check_and_apply_requests gains an optional fence and applies only the fenced instance's requests. extend_task_claim and release_task_claim gain an optional incarnation and answer NotFound for a claim on another instance.

Edge cases follow from this design. A fence with no incarnation yet, before any read or create, admits nothing. Both the insert and the fenced load set it. Rows that predate this scheme carry 0, and readers and writers agree on that value, so they keep working. A run whose instance was replaced mid-step must apply nothing through its request check. Its next write must then fail the fence, and must not report a store error.

Tests should cover the main case: create, read under a fence, terminate and recreate with the same input, then write. That write must be refused on both fence kinds, even when the versions or states coincide. They should also check that a fenced request check ignores the replacement's cancel, and that extending or releasing with the old incarnation yields NotFound while the new claim stays intact. Finally, claim_and_load must return the incarnation of the instance it actually claimed.